The far-face test and benchmark only ever use the one opencv-doc portrait: a large, sharp, frontal face. That says little about faces that are harder to find. I want face detection checked against more than one photograph of a person, including a small, soft face from a busy scene, and across near and far distances. This matters so that a detector tuned on one easy picture is not mistaken for a robust one.

Today farFace loads the picture that facePhotoPath points at and scales the whole 584 x 824 portrait so that the face rectangle found by the cascade, hard-coded as 111,210 379x379, spans `share` of the frame width. It then paints the portrait onto the building photograph so the face centre lands on `faceCentre`. Because the face rectangle and the path are baked in, no other photograph can be used. Also, pasting a whole photograph with its own busy background would put stray structure into the frame.

I'll describe each photograph by its name, path, face rectangle, and the person region to cut out, and keep them in a static list. farFace takes one of them, defaulting to the first, so current callers keep the portrait. It cuts out the person region, scales it, and offsets the drawing by the face centre relative to that region's top-left. facePhotoPath reads its path from the list's first entry. The footballer's face is only 39 pixels wide, so enlarging it softens it, and the test cases need to reflect that the cascade may not find it at a twentieth of the frame width. The test should cover each photograph, both capture sizes, shares from a twentieth up to a third, and several positions. It should check that the face is found within one sweep, once, in the right place and width, and that it is held in every frame after. The benchmark gains a photograph argument, clamped to the list.